The server's single-line packer writes whatever text it is handed, and a line holding CR, LF or NUL reaches the client as several lines. Every line the server sends should go out as exactly one line, and the server should learn when a line needed mending.

Today AnexarLinha returns nothing and writes exactly the bytes PrepararEnvio would write. PrepararEnvio cuts any text into lines, so a CR, LF or NUL inside a field the server forwards splits one outgoing line into more than one. That split lets whatever a client put into a field read as separate lines to someone else. The client needs that cutting, and PrepararEnvio is shared with the client, so I leave it alone. I change only the server's own packer, which never needs more than one line.

Rejecting the line would lose the message, so I replace each offending byte with a space and return false. Returning false tells the caller that something upstream let a bad byte through. The session also has to treat a field holding CR, LF or NUL as unreadable (RERR, counts as an error), so a mended line should only ever point to a fault on our side. Callers should still be checked for how they use the new result. The test should check two things. A line without those bytes must give exactly PrepararEnvio's bytes and return true. A line with them must return false and produce one line: the only CR, LF or NUL bytes come at the end, and once unscrambled with AbrirLinha the text holds none of them.